Several editor source files each carry their own copy of the "find the start of this line" and "find the end of this line" loops, under different names or written inline. Gather them into one shared helper so the copies cannot drift apart.

This header defines inline lineStartOf and lineEndOf next to pastIndentChars. Other files repeat the same loops. The cursor-movement file has a private lineStart, the line-offset file has lineStartAt, and several EDITDATA methods (columnOf, scrollLines, keepTopAfterChange, setFirstVisibleLine, wordAt) write the backward walk out by hand. Every copy walks back while the cell before p is not '\n', or forward while p is below length and the cell at p is not '\n'. That behaviour has to stay exactly the same. I'll move both functions out of this header, declare them in text_changes.h, and define them once, outside the anonymous namespace, in the file that owns lineStartAt. Then every caller, including this header, gets them through that include.

I could just keep the inline versions here and include this header everywhere. That would drag the colorize dependency into movement and layout code, which is why I'm not doing it. Callers must clamp p first, as they already do. In scrollLines, the backward step becomes lineStartOf(doc, p - 1), which matches the old decrement-then-walk. Tests should check line starts at offset 0, right after a '\n', and at length with no final line feed.